The flight screen's links to its helper dialogs (the progress dialog, chart, write and result windows) are filled in only when the records screens load. Each dialog therefore checks whether a link is set before using it and falls back or does nothing when it is not. These links should always be in place, so the dialogs can call them directly and act the same way every time.

At present ProcessForm::Form_Load places itself at FlightScreen().ProgressAnchor only when that callback is set. When it is not set, it centres on the window centre from the settings. Command1_Click calls CancelLongTasks only when it exists. The write and chart forms use the same guards around Position, MoveTo and Unload. The reason is that FlightFrame::LoadRecordsScreens fills in the FlightScreenLink, the result sheet anchor and the picker hooks late, and it only sets CancelLongTasks if nothing has done so already. A dialog opened before that load gets a half-wired link.

I plan to wire these links once, up front, probably where the flight screen is built, and drop all the guards. I prefer that to keeping defensive fallbacks in every caller. With the guards gone, ProcessForm no longer needs the CentreOnWindowCentre fallback, and the empty anonymous namespace can go too. The cost is that any callback left unset now throws on call. A test should open the progress dialog and press cancel before the records screens load, and check that it is placed at the anchor and that the log row count is cleared.